Two problems in the merge tab. Files whose names are not valid UTF-8 appear in the list with replacement characters, but merging cannot open them. Also, when a folder sits beside longer names that start with its own name ("docs" and "docsX", "photos" and "photos.zip"), the suggested output name can point into a different folder from the one shown. Every listed file should merge, and the output name should always follow the folder on screen.

Right now TMergeInputs::ListedFiles takes the display strings from FileList->Items() and converts them with toStdString. Folder also converts Directory() with toStdString. For a name that is not UTF-8, the display string already holds replacement characters, so the bytes handed to the merge no longer match any file on disk. The file list needs to keep each file's own bytes beside its display text, and the merge should ask for those bytes through a byte-level accessor instead of the display strings. The folder should go through QFile::encodeName, so the path uses the same encoding the list decoded it with. The display text stays as it is: names that are not UTF-8 keep showing replacement characters, but only their bytes are used to open them.

In DirectoryChange, the folder is captured before edtPath->setText. Setting the path box probably runs its completion, and that can move the folder list on. When that happens, the output name is built from a folder that is no longer the one shown. I'll compare and set against Directory() directly, then read the folder only after the path box has settled. The completion itself should also prefer a name typed in full over a longer one, and that fix belongs to the path edit. A test should create a folder beside longer siblings that the file system lists first. It should cover both starting in that folder and opening it with Return on the folder list, and check that the folder list, the path box, the files and the output name all show that same folder.